Screen dimensions, the database file name and the title-backdrop map name are written out as literals in many places in the game loop, the 2D drawing setup and the frame benchmark. Some of these appear as bare numbers such as 1024, 768, 724 and 4/3. The "pick DOWNTOWN or nothing" logic is also copied into several spots. The game loop also writes to stderr with printf directly. In addition, the records layer creates the computer opponent itself, which ties data to ai. Each value and rule should be defined once, so that changing the resolution or map cannot leave a stray copy behind.

The game loop currently keeps file-local `screenWidth = 1024` and `screenHeight = 768`. These feed `SDL_SetVideoMode`, `glViewport` and `gluPerspective` in `startVideo`. Elsewhere the same sizes appear as raw numbers. `drawTitleBackdrop` uses `724.0f / 768.0f`, `glViewport(300, 0, 724, 768)` and then restores with `4.0f / 3.0f`. `drawLoadingScreen` draws a bar 1024 wide. `enter2DMode` and the benchmark's video setup hardcode 1024 and 768 as well. The 724 is 1024 minus the 300-pixel menu column, but nothing says so. If the resolution ever changed, that viewport and the 4:3 restore would silently go wrong.

I'll put the size in one shared header, `gfx/ScreenSize.h`, with `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and drop the local constants. In the backdrop, the viewport and aspect become `SCREEN_WIDTH - 300` by `SCREEN_HEIGHT`, with a comment naming the menu column. The restoring perspective becomes `SCREEN_WIDTH / SCREEN_HEIGHT` instead of 4/3. At 1024×768 all of this produces the same numbers as today, so rendering should not change. The "LOADING" label position of 460 stays as it is. It is still tuned for the current width, and that is worth a look later.

The same duplication exists for names. "data.db" appears in `GameData::load()` and again in the game loop's `reload`. The DOWNTOWN lookup is written out in `runGame`, in `GameData::reset` and in the benchmark. I'll give `GameData` `DATABASE_FILE` and `TITLE_MAP` constants and a `selectTitleMap()` that sets `currentMap` to the map or to nullptr. `reload` then opens `GameData::DATABASE_FILE`, and `runGame` calls `selectTitleMap()`. The missing-map case keeps its current meaning: `currentMap` becomes null and the backdrop draws nothing.

The layering issue: `GameData::reset` does `std::make_unique<ComputerPlayer>(*this)`, so the data layer has to include the ai header. Including ai from data could simply be tolerated, but the goal is that data does not know ai. So `GameData` will hold a `ComputerPlayerPtr`, a unique_ptr with a function-pointer deleter, and a static `computerPlayerFactory` that starts as nullptr. `reset` builds the player only when a factory is installed and otherwise leaves it empty. That makes startup order matter. `runGame` must call `installComputerPlayerFactory()` before `GameData` is constructed and loaded, and before any reset. I'll place the call right after the loading screen. The benchmark constructs a `GameData` without installing the factory. Its `computerPlayer` is then empty, which is probably fine for drawing title frames, but any code that dereferences `computerPlayer` unconditionally needs checking. The Metakit headers move from `data/` to `storage/`, so the include paths in this file follow.

For error output, `fail` uses `fprintf` to stderr. I'll route it through `logToStderr` from `gfx/Log.h`, building a `std::string` from "Error: ", `what` and `SDL_GetError()`. This keeps the existing text and drops the `<cstdio>` include. The trailing newline that `fprintf` added is gone from the string, so `logToStderr` probably adds its own line ending. I still need to confirm that.

Tests should check two things. `selectTitleMap` must pick TITLE_MAP when it exists and leave a null map when it does not. `reset` must leave `computerPlayer` empty without a factory and create one once the factory is installed. For the screen math, a check that the backdrop viewport width equals SCREEN_WIDTH minus 300 would catch the old hardcoded 724 drifting. A visual check at the current resolution should show nothing changed.